There's currently no quick way to see what each parameter of an FFGL plug-in actually does to the picture. I'd like a `vigil-host gallery LIBRARY --output SHEET.png` command. It should draw a captioned contact sheet with one frame per option value, off and on for toggles, and several points across each number parameter's range. That makes it easy to review or document any plug-in's parameters at a glance.

The command table, kCommands, lists each subcommand as a CommandSpec. Each spec carries its argument name, argument count, allowed options, a flag and help text. Option parsing happens in ApplyOption and CheckCombinations. The new gallery command needs a table entry that takes one LIBRARY argument and accepts --output, --parameter, --input, --size, --frames, --start and --set. Its help text has to explain the sampling: each option element, off and on for on/off parameters, and 0, 1/4, 1/2, 3/4 and 1 of each number's range. It should also say that every cell is a fresh instance's Nth frame.

The defaults differ from render's, so CheckCombinations needs changes. Frames default to 30 rather than 1. The size defaults to 320x180 unless --size was given, which needs a sizeGiven flag. A missing --output is refused. --parameter is a new string option, so HostOptions gains a parameter field. The drawing code itself still needs writing. Tests should pin those defaults, the refusal message, and that --parameter limits the sheet to one parameter.